The index-append test, which appends each Access-made table's own rows back into a scratch copy, only runs over the openly readable test files. Password-protected databases that Access itself produced are skipped, so nothing checks that appending rows and maintaining indexes leaves those files free of new faults. The test should cover every Access-made file, protected ones included, opening each one with its password. That way the write path gets the same coverage regardless of protection.

Today the test loops over `openTestFiles()` and gets bare names. It copies each file into a `ScratchDir` and records the faults `checkDatabase` reports before any writes, ignoring ones that mention "past the end of the file". It then opens a `WriteSession` on the copy and reads the original through `Database::open`. It re-appends rows per table, commits, and compares the faults and record counts afterwards. Every open call takes only a path, so a password-protected file cannot take part.

I'll iterate over a source that yields name and password pairs, `accessMadeFiles()`. I expect it to return an empty password for unprotected files, but that still needs a look. I'll thread the password into every open. That means `checkDatabase` inside `faultsOf`, `WriteSession::open` on the copy, `Database::open` on the original, and the reopen of the copy after commit. I'll give `faultsOf` a defaulted `password` parameter so other callers in this file keep working unchanged. I won't keep a separate skip path for protected files; folding them into the same loop keeps the fault comparison and row-count checks identical for every file.

The main risk is a mismatch, where one open uses the password and another doesn't. A mismatched open would either fail or compare faults from an unreadable file, so all four call sites must agree. `accessMadeFiles()` has to exist and list the protected Access-made files alongside the open ones. I also need to confirm that `WriteSession::open` and `checkDatabase` accept a password. The test itself stays the same: the faults after commit must equal the faults before, and each table's `recordCount()` must match the expected rows, now for protected files too.